The help viewer ignores the desktop's colour scheme. On a dark scheme, the page's headings, table headers and notes keep colours that are hard or impossible to read. If the user switches scheme while the window is open, nothing changes. The viewer also has no keyboard way to close it, though Escape puts away other viewer windows. The help should stay readable under any scheme, follow scheme changes live, and close on Escape wherever the focus sits.

Today HelpWindow builds its buttons and the QTextBrowser, resizes itself and loads pages with setSource. Nothing ties the document's styling to the palette, so the heading, table-header and note colours come from fixed styling that assumes a light background. The other windows are moving to derived scheme colours, through schemeColoursOf on a palette. The help viewer should use that shared helper too and not invent its own colours. I'll make a style sheet from the palette through a helper in qt_scheme and set it as the document's default style sheet. That style sheet only applies to content loaded after it is set, so once a page is showing I have to reload the browser. I'll skip the reload when the sheet hasn't changed, so a redundant PaletteChange doesn't cost a reload or reset the view.

For live scheme switches I'll override changeEvent and reapply on QEvent::PaletteChange, calling the base class first. I also apply once in the constructor, before any page is loaded, so the first page needs no reload. For closing, a QShortcut on Escape owned by the window works whichever child has focus. A key handler on the window itself could miss keys that the browser eats. The test should activate the window, send Escape to the "HelpText" browser and check that the window ends up hidden.